The sphere, plane and hull options (--spheres, --grid, --samples, --overshoot, --planes, --hull) can only be given on a plain run of ombrix-cli. A subcommand that also runs the tool has no way to take them. It would have to copy the option definitions, the checks on their words and the --hull choices, or go without them. Subcommands that drive a run, such as checking a pack of cars, should accept the same shape options with the same help and the same refusals. Whatever is not given should fall back to the usual defaults.

Today the command-line file registers every field option through add_field_option inside add_run_options, reading each into a string in TypedRunOptions. It then adds --hull with its help text, its IsMember check on auto, internal, external and exact, and its type name. The mapping from a --hull word to a HullProcedure, hull_procedure_of_word, sits in the anonymous namespace. So all of this is tied to the top-level app and its TypedRunOptions. A subcommand that runs the tool can reach none of it. Its callback runs after parsing, so it cannot see the command line and has to record what was given while parsing happens.

My plan is to move the --hull definition into add_hull_option, which both the run and subcommands use, so the help text and word check stay in one place. I also add a shapes_hulls predicate. It leaves out kWorkingDir, kInputFiles and kOutputFile, because those concern files rather than hull shaping. add_shape_options then adds the remaining field options to a given command. Each one records its text into a map through an each callback, not into a fixed string, so only fields actually typed end up in the map. That lets shape_fields start from default_field_texts(false) and override just those entries. For the word check I would rather not duplicate the placement IsMember logic, so the field-option file exposes it as checked_field_words, and add_field_option reuses it too. hull_procedure_of_word leaves the anonymous namespace and is declared in the header next to the two new functions. The header therefore needs the CLI and map includes.

Some edge cases need care. The map passed to add_shape_options must outlive the parsing, because the lambdas capture it by reference. The header comment should say so. When an option is repeated, the each callback probably leaves the last text in the map. Defaults come from the built-in texts, not from a settings file, since shape_fields passes false. A caller that wants settings-file defaults would need something else. The "auto" hull word still maps to nothing.

Tests should pin down several things. A subcommand built with add_shape_options accepts --spheres and --hull, puts exactly the --spheres text in the map and puts the --hull word in the hull string. It refuses a bad --hull word. Since shapes_hulls excludes only the three file fields, --placement probably also reaches subcommands, and it should keep refusing words other than greedy and refined. shape_fields should return the defaults for everything absent. The plain run's options should behave as before.